When a build stores a file reached through a symbolic link, nothing records that the entry came through a link. A link whose target lies outside the directory tree can quietly ship bytes from elsewhere in the archive. The user should be warned when this happens.

In the walk, a directory entry of kind fkLink is re-stated with the link followed. If its target is a regular file, the entry goes into files_ with its name, full path, size and relativeFrom_. Links to directories are not followed. Once that record is pushed, the link information is gone. So the build command has no way of telling which entries it should check for targets outside the tree.

I'll set a local `linked` flag on the fkLink branch and carry it into the pushed record as a fifth field. That means the file record struct (TPakBuildFile) needs a Linked member, probably defaulted to false. Other aggregate initialisations of it probably need a look too. I prefer this to having the build command lstat every path again afterwards. The walk already knows the kind, and a second lstat could race with changes on disk. The check itself, which canonicalises the start and each target and compares path prefixes, belongs in the command.

Tests should cover three cases. A link pointing out of the tree is marked Linked and draws the note. A link pointing inside the tree is marked but draws no note. A plain file stays unmarked. Dangling links and links to directories are still skipped as before.